Every buffer refill in the signal generator's worker runs full synthesis, which is an FFT pass, even when the settings and length have not changed. For the deterministic waveforms the result is identical to what is already in one of the two buffers, so this is wasted CPU on the audio path. Refills should reuse existing identical samples whenever the output would be unchanged. The noise waveforms must still produce fresh samples on every refill.

At the moment worker_main picks the target buffer, looks up the FFT for n, and always calls synthesise into b.samples. For sine, burst, square, two_tone, pulse and off, the output depends only on the waveform, n, and the quantised tone indices from tone_index and second_tone_index. It does not depend on the raw Hz values. So I need a compact fingerprint of what a buffer holds. That fingerprint is the waveform, n, k and k2, plus a valid flag. Each Buffer stores it. White and pink noise leave the flag false, so they always resynthesise, and so does n == 0. Keying on the bin indices rather than the frequencies means a tiny frequency nudge that lands on the same bin also counts as a hit.

On refill there are three outcomes. If the target buffer already matches, I skip the work. If the other buffer matches, I copy n samples from it. That is fine because the other buffer is the one playing, so it is only read. Otherwise I call synthesise. The target's identity is updated every time. Reading all of the other buffer's identity is probably fine, but it still needs a look that nothing writes it concurrently. I also need to check that synthesis_ state is not needed for continuity across skipped refills; for burst in particular, I should confirm that synthesise keeps no state that changes from one refill to the next. Buffer needs an identity member that starts out invalid, and BufferIdentity needs equality. Tests should confirm that repeated refills with sine produce identical samples and skip synthesis, that noise always differs, and that changing n or the bin forces new samples.